A translation can ask for different format arguments than the English text of the same key. It might add a "%@", drop one, change "%d" to "%ld", point past the given arguments with "%2$@", or include "%n". Callers fill a localized text with the arguments the English text expects. A bad translation can therefore read arguments that were never passed, or read them as the wrong kind. Such a translation should be caught at lookup and replaced by the English text, with an error line naming the key.

Today `__TBLocalizedString` takes the text from the l10n bundle or the English strings. It logs an error when the key is missing from English, runs `TBL10nPolishCheck` and returns the text unchecked. The lookup is the one place every caller passes through before formatting, so a guard there covers them all. Checking at each format call would not.

After a translation is found, I look up the English entry through `TBL10nEnglishDictionary`. I compare the two only when they differ and at least one contains a '%', which keeps the common case cheap. The comparison uses `TBL10nFormatArguments`, which reduces a text to the arguments it reads. It has to get the edge cases right. Positional placeholders may be reordered, or one may be used twice. "%%" reads nothing, and so does a '%' followed by a blank or standing alone at the end. Precision is free, but the conversion kind and the width ("%d" against "%ld") are not. "%i" and "%d" count as the same conversion. "%n" counts as a difference, and so does a literal "%%@". On a mismatch I log "Reverting to English for l10n: `key`, its placeholders differ: …" and return the English text without running the polish check. While I'm in this file I also rewrite two path and report strings as plain appends.

The Xxx pseudo-localisation currently turns placeholders into "X". Under this check every Xxx text whose English text reads arguments would be reverted, so it has to leave placeholders intact, and the header comment should say so. The test should run a table of English and German pairs through both `__TBLocalizedString` and `TBLocalizedString`. It should expect no error line when the German is kept, and an error line starting with the reverting message when it is not.